When the program starts, rows without a universal key (IDUni) get their ID followed by the office letter. On a file restored from an older copy or renumbered, that key may already have been given, even by another office. Every filled key should be fresh, unique and above all numbers given before.

Today fillUniversalKeys builds each missing key as the row's ID plus the letter. kluczZamiastObcego already handles one row correctly. On SQLite it asks nadajNumeryKluczy for one number, and on a server it falls back to the ID plus the letter. Calling it once per row would reserve numbers one at a time, inside the loop and the transaction. I'd rather ask nadajNumeryKluczy once for ids.size() numbers and hand them out in order. So I'm adding kluczeZamiastObcych, which takes a list of IDs and returns the keys in the same order, and I'm making the single-row function a thin call to it. An empty list returns empty, and a failure also returns empty with *blad set. The caller then reports blad and skips the update. The IDs become qint64, the query orders them by ID, and the function returns early if no rows lack a key.

The tests should cover rows whose numbers for the letter already sit above their IDs, pushed there three ways: the mark, the table's sqlite_sequence counter, and other rows' keys (one of them equal to a keyless row's ID plus the letter). After filling, every IDUni must be distinct and above the highest number given before, for both TS_Klienci and TS_Zgloszenia. The counter and the mark should probably go up as well.